On Linux, the Wi-Fi address lookup only looks for "en0" unless the "wifiInterface" setting is filled in. Desktops name their radios wlan0 or wlp2s0, so without that setting no address is found. The lookup should find the machine's wireless interface on its own and still honour the setting when it is given.

Today getWiFiAddress reads "wifiInterface" and falls back to "en0", then takes the last address listed for that name. An interface list entry carries only a name and an address, so nothing can tell a Wi-Fi interface from a wired one. I want systemNetworkInterfaces to mark each entry as wireless. The kernel exposes a wireless device under /sys/class/net/<name>, as a "wireless" or "phy80211" entry, so checking whether either exists is cheap and needs no ioctl. I refuse an empty name or one containing a slash so the name can only address a single directory there. The check runs once per getifaddrs entry, so a name repeats for each of its addresses; that cost is acceptable.

The choice goes in this order. A non-empty trimmed setting wins. Otherwise "en0" is used if the list has it, which keeps the old macOS behaviour. Otherwise the first wireless entry is used, and failing that "en0" again, which simply finds nothing. The header comment needs the new order. Tests should cover a wireless wlp2s0 chosen over eth0, en0 preferred when present, no result with only eth0, and the setting picking eth0.